Right-click menus on the data grids are built differently in each window. The result window constructs its own menu inline, while the hotel list uses Qt's actions-based policy. Both should open their context menus through one shared path so the menus look and behave the same.

In ResultWindow::add_export_actions, the grid's context-menu handler finds the clicked index and returns if it is invalid. It then selects that row and builds a local QMenu with the save-calendar, save-CSV and copy actions, executing it at the viewport-mapped global position. HotelListWindow does something else entirely: it adds save_csv_action to the grid and sets Qt::ActionsContextMenu. The duplication means any change to how menus are positioned or styled has to be made twice, and the two windows can drift apart. I want one helper, open_context_menu, in gui/common/context_menu.hpp. It takes the grid, the local point and a list of actions, and I include it in both files.

Here I keep the index check and the selectRow call in the lambda, since they are specific to this window. Only the menu construction and exec are replaced, so the QMenu include is no longer needed. The hotel list switches to Qt::CustomContextMenu and connects customContextMenuRequested to the helper. That helper probably has to map the point through the viewport, as the old inline code did, because the signal's position is in viewport coordinates for item views. A test should pin down that the menu appears at the clicked cell and lists the expected actions in order.